When the fixed-step integrator rejects bad input (a work array that is too short, an INFO element that is neither zero nor one, an order out of range, or a call made after INFO(1) = -1), the message it emits is only a generic numbered line from a placeholder error routine. Users get no readable explanation, and the test only checks a "2:" prefix and the digits 14 and 13. The integrator should report each of these failures with its real descriptive text, including the offending figures. The tests should check that exact text and confirm that no right-hand-side evaluation happens.

Today the placeholder rpderr_ formats "Integrator message %d (%d, %d; %g)" and passes it to aprint(2, ...). Because of that, the IllegalInputIsReportedWithItsFigures test can only assert that the collected string starts with "2:". For case number 4 it can only assert that "14" comes before "13". The message number itself carries the meaning, and the figures are blurred into a fixed template. The cause is that the real error tables never reached this driver. Now the driver dependencies pull in error_tables.hpp, and the local stubs for rpderr_ and errorRoutineName_ go away, so each failure resolves to its proper sentence.

For the test, I move away from the static collectedMessages string and its callback. The fixture is switching to a MessageCapture object that owns the thread data and is reset in TearDown. That gives per-test isolation in place of a process-wide static buffer. The case table loses its message number and carries the expected text instead, and that text becomes the SCOPED_TRACE label. The work-array case expects the length to be 14 and the actual to be 13, with the wording split across a newline. I add a second INFO case with a value of 3 in word 1, next to the existing value of 2 in word 7, so both the low and high words are checked. The INFO(1) = -1 case checks only the leading sentence, because the list of reasons that follows is long.

Each case should check that the call returns 1, that info[0] is -1, and that t and y are unchanged. It should also check that g_calls stays at zero, so a rejected call never evaluates the rates. Every captured message must have kind 2, and the concatenated text must contain the expected sentence. Other tests that use collectedMessages probably need the same migration.